When the server DNS name field on the network settings tab is full, further typed or pasted characters just vanish, and the user is never told why. The field should refuse the overflowing edit and show a visible notice stating the character limit. The notice should go away once the name is shorter again.

Today Edit18 is capped with setMaxLength at svc::kLongestDnsName. QLineEdit then drops extra keystrokes and truncates pastes with no signal, so someone entering a long name doesn't learn that it was cut. To catch the overflow I set the max length one above the limit. On textEdited, if the text is longer than the limit, I restore the last accepted text, which I keep in a dnsText_ member. I move the cursor back by the length difference, clamped to the text, and show a red QLabel, LabelDnsLimit, under the box. A separate textChanged handler updates dnsText_ whenever the text fits, so names the window sets itself (after a read or from a file) become the new baseline. The same handler hides the label once the length is below the limit.

The form's header needs the label pointer, the helper and the member. A test should type up to the limit and confirm the label stays hidden. It should then type one more character, check that the text is unchanged and the label is visible with the limit text, and check that an insert in the middle keeps the cursor where it was. It should also check that a long paste is refused whole, and that a backspace clears the notice.